Reloading the location database today empties and refills the one shared location table in place. Any result table already looked up still reads its location values from that table, so those values change or go missing. Earlier results should keep showing what they were looked up with, while later lookups use the newly loaded data.

Right now AppCore owns a plain LocationTable member, Locations. LoadLocationDatabase closes it and reads into it again. ResultTable::Open takes a raw pointer to that same object. A reload therefore changes what every open result shows through LocationValue, and a failed read leaves them pointing at a closed table. My fix is to make a loaded table immutable and shared. AppCore holds a shared_ptr<const LocationTable>, and a reload reads into a fresh table and then swaps it in, so results that hold the old pointer keep it alive. I prefer this to copying location strings into each row, because the row layout deliberately stores only the index and kind.

In this file, Lookup and the closed-table check go through locations_. I also add SetLocations, which turns a null pointer into an empty closed table and resets currentRow_, because that row index belonged to the previous table. Callers that used the Locations member directly will need a look, since it becomes an accessor. ResultTable::Open also needs a shared_ptr overload. A test should look up a number, reload with different data, and check that the old result's values are unchanged while new lookups see the new data. It should also check that CurrentRow is -1 after a reload.